Opening a data file currently costs two separate disk reads: one for the header, then another for the field descriptors. For the usual small table both fit in a single modest read, so opening should read them together. Behaviour must stay the same for large, damaged or encrypted files.

Today OpenFile calls ReadHeader and then ReadFieldDescriptors. The latter rejects a field count above kMaxFieldCount, reads the descriptors at kDataHeaderSize, and raises PIRIN_HEADERCORRUPT if the file is too short. It then unscrambles them when the header says Encrypted and builds the field list. I plan to do a single short-tolerant read of a fixed size from offset 0. If the read returns fewer bytes than kDataHeaderSize, that is a corrupt header, not a read fault. Otherwise I take the header from the buffer, run ValidateHeader, set FHeader and clear FHeaderModified, which is probably what ReadHeader does too.

I split the unscramble-and-build step out of ReadFieldDescriptors so that both paths share it. The count comes from the span length. I keep ReadFieldDescriptors as the fallback for two cases: a count above the maximum, where it still raises, and descriptors that do not fit in the bytes read. I leave ReadHeader as it is because other callers probably use it. Unscrambling in place is fine because the buffer is local. Tests should check a few-field file, a many-field file, encrypted descriptors on both paths, and truncated files raising PIRIN_HEADERCORRUPT.